Two places that pace work during a transfer keep their own clock and their own 50 ms constant: the progress bar repaint and the pending-message pump. They can drift apart. Both should follow one shared interval and one way of throttling, so the window repaints at the same rate everywhere.

Right now PacedProgress keeps a steady_clock time_point named lastPaint_. After every quiet position update it compares that time against kProgressPaintIntervalMs, which is 50, and calls bar.repaint() only when the interval has passed. QtUiServices::ProcessMessages repeats the same logic with lastMessages_ and a separate kMessagesIntervalMs, also 50. Both are called after every byte. The two numbers describe the same idea, how often the window may update during a transfer, but nothing keeps them equal. I want a single throttle helper in platform/throttle.h with a Due() check and a shared kTransferRepaintInterval. Each class then holds one member built from that interval and goes through one code path.

The header no longer needs <chrono>. The comments should name the shared interval. The first call has to fire right away, as the zero-initialised time_point allows today, so the first byte still paints. A test of the helper should pin down that the first Due() is true, that a second call inside the interval is false, and that it returns true again once the interval has elapsed.